When a large baseline JPEG loads, its reduced first look is decoded on a separate thread alongside the full decode. Whether the look gets shown depends on which of the two finishes first, and that is up to the machine's scheduling. As a result, tests that expect a look, or expect none, pass or fail depending on load. We need a way for tests to force either outcome: the look is ready and handed over first, or the full decode ends first and no look is shown. Normal program behaviour must stay exactly as it is.

Today FirstLook::Start spawns a thread that runs Decode, which converts the reduced picture and then publishes m_ready. On the loading thread, each Report passes the caller's answer through Note, which sets m_stopped, and then HandOver gives m_reduced to the sink once it is ready, provided the load is not over or stopped. Finish sets m_over and joins the thread. Nothing coordinates the look decode with the full decode in LoadByCodec. A slow look thread means no look at all. A slow full decode means the look does arrive. Tests written against either expectation are at the mercy of timing.

I'll add a process-wide order with three values. The default keeps the current race. The other two are meant for tests and hold one side until the other is done. Start reads the order once, so a load keeps the order it began with. I'm making this a global setting rather than a parameter. A parameter would probably have to pass through LoadImage and every codec path, just for tests. A scoped setter in the header that restores the default seems lighter. Start also records the loading thread's id.

For the look-first order, the full decode's body calls AwaitTurn before it starts. It waits on a condition variable until one of these holds: the look has been handed over, a report asked to stop, the load is over, or the look's decode ended without producing a look. That last case is why the thread lambda now marks m_lookDecodeOver after Decode returns. Decode's early returns on failure then release the wait too. AwaitTurn must not wait in two situations. One is when the look thread never started, because std::thread threw. The other is when the decode runs on the loading thread itself. The handing-over reports come on that thread, so holding it would deadlock.

For the full-decode-first order, Decode waits after converting and before setting m_ready, until the full decode is over or the load is. LoadByCodec calls FullDecodeOver right after the decode ends. No report comes after that point, so the look is never handed over. Finish has to set m_over under the same mutex and notify. Otherwise a look thread still waiting would make the join hang.

All state a held side waits on changes through one helper, Settle. It changes the state under the mutex, then notifies, so no wakeup is lost between the predicate check and the wait. That includes m_stopped, so Note goes away and HandOver takes goOn directly. m_handed is now set only after the sink has returned. The held full decode then cannot start while the sink is still taking the picture. HandOver's own check of m_handed stays on the loading thread.

The test loads a 2400 by 1680 baseline JPEG under each order. Under look-first it expects exactly one look, of 300 by 210, given on the caller's thread. Under full-decode-first it expects none. In both cases it expects the whole image to match a batch load pixel for pixel. Other tests that count on a look being shown, such as the damaged-JPEG memory test and the view test during a large JPEG decode, should set look-first as well, so they stop depending on timing.